The filters tool still lives as loose members spread across the photo frame editor: a strip, a count, a host view, a panel, a constraint, a tapped flag and tap/done handlers. Frames and effects have already been split into their own tools. Filters should get the same treatment so the editor shrinks and filters can be tested on their own. The strip-filling test has to reach the filter strip through the editor's filters accessor.

This test file builds its list of thumbnail strips from the editor. Frames and effects come through their tool accessors, frames().frameScrollView() and effects().effectScrollView(). The filter strip is still read straight off the editor as filterScrollView, and its count as filterScrollViewCount. Once I move filters into their own tool owned by PhotoFrameView, those public members go away. The tool gets its own setUpStrips, panel, bottom constraint, tap handling and isFilterTapped state. So both uses here have to switch to filters().filterScrollView() and filters().filterScrollViewCount(), and the file needs the new tool header. I'm copying the pattern frames and effects already use rather than leaving forwarding members on the editor, because forwarding would keep the editor as large as it is now.

The expectations in the fill test stay as they are: 33 items, an item extent of 74 and a content size of {2442, 1}. That pins down that the strip the tool builds has the same layout the editor's own StripLayouts::filters call produced. The panel and stripsFilling helpers in other test files need the same switch. New filter tests should pin down two things. Looks render from the committed photo and never stack. A look that cannot be rendered leaves the canvas and the backup untouched.